The "Time left: " prefix in the progress window stays in English when the user picks another language. The rest of the application shows its messages in the chosen language, so this label should follow the language setting too and keep the UI consistent.

ProgressWindow::UpdateTimeLeft builds the label with shell::TimeLeftText, passing the elapsed time, the progress value and tr("Time left: ") as the prefix. That string goes through Qt's tr, which probably has no translation behind it. The application's own language files are what the user picks, so the prefix never changes language. Elsewhere, the drop questions, "Are you sure?", the overwrite prompt and the tray notice are all moving to shell::Message lookups by index, declared in shell/language_apply.h. I will do the same here, use shell::Message(23), and include that header. I am not adding a separate translation path just for this window.

TimeLeftText itself and the early return when p <= 0 stay as they are. Only the prefix argument changes. I still need to confirm that index 23 holds the "Time left" text in the message table and that its English default keeps the trailing space. A test should select a non-English language, drive the window's clock past zero progress, and check that the label begins with that language's entry 23.